The draft resampler computes each destination pixel on its own. For every block in a destination row it calls the per-block BlockAverage helper, even when the whole row consists of same-width blocks that a vector routine could average together. When downscaling, draft mode is meant to be the fast path, so this one-call-per-pixel loop wastes most of the available speedup. I want each destination row averaged as a whole by the installed helper level where possible. The output must stay pixel-identical to what plain BlockAverage gives today, at every CPU level.

Right now ResampleDraft builds the column edges xs and row edges ys. Then, for each destination row, it walks n from 0 to clipW and calls the installed BlockAverage with the block's width, the row's height, the source address and the stride. Each of those calls sums its block from scratch. Neighbouring blocks in a row share nothing, so a SIMD level has no chance to sum many columns at once or to exploit blocks of equal width.

Another helper slot, BlockRow, now exists next to BlockAverage. It takes a plan: edges counted from the row's start, a block count, a uniform width or 0, the height, the stride and a scratch buffer of 16-bit sums. It returns how many leading blocks it finished. The plain version does all of them. A vector version does only the blocks whose sums fit 16 bits and leaves the rest. So in ResampleDraft I make the edges relative to xs[0] once, since they do not change between rows. I detect the uniform width once and allocate 4 × edges.back() uint16 sums once. The plan is also built once, and only Height changes per row. The existing loop stays as the fallback, starting from the count BlockRow returns, and it still calls average on the remaining blocks. That means a partial result from a SIMD level is always completed correctly. Keeping the tail loop is simpler and more robust than requiring every level to handle every block.

On edge cases: UniformWidth reads Edges[1], so it needs at least two edges. The clip width should guarantee that, but it is worth checking that clipW is never 0 on this path. The relative edges go through int32_t. That is fine because the span is bounded by the source's width. The sums buffer holds 4 × edges.back() values, matching the plan's documented requirement.

The helper table, the plain install and the SIMD installs all need the new slot. Tests should check that for random counts, uniform widths (4 gets its own loop), mixed widths, heights around the 16-bit limit of 257 pixels per block, and all-white pixels, the blocks a level reports as done match plain BlockAverage and the rest are left untouched. An end-to-end check should also confirm that draft output is identical at every level.